Reading a file the program keeps in its own folders opens the whole path by name every time. Setting an unreadable file aside works differently: it opens the file's folder first and then acts on the name inside it. The two should behave the same way. A read should look in the same folder that a set-aside would use, and it should follow the same rules. Callers should keep the single call they use today.

Right now `readStoredFile` goes through `openStoredFile`, which calls `::open` on the full path with `O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to require a regular file of at most `limit` bytes and loops `::read` until it has every byte, giving nothing on any shortfall. `O_NOFOLLOW` only covers the last component, and the folder part of the path is resolved again on each call. `moveUnreadableAside`, by contrast, opens the parent (or "." when there is none) through `OpenFolder::open` with `Last::FollowLink` and calls `setAside` on the filename. So a read and a set-aside of the same path can end up in different places if the folder path changes between them.

I'll pull the folder opening into a small `folderOf` helper and use it in both functions. `readStoredFile` becomes `folder.read(filename, limit)`, and it returns nothing when the folder does not open. That puts the open-and-check logic in one place, instead of duplicating it beside `OpenFolder`. `OpenFolder::read` has to keep today's rules: no link followed at the name, no waiting on a named pipe, only a regular file within the limit, read whole. I still need to confirm it does exactly that. `openStoredFile` leaves the header, so any other callers of it need a look. A test should check that a link, a FIFO, an oversized file and a missing folder each give nothing, and that a bare filename reads from the current folder.